When records are uploaded from the device, they live only in the on-screen grid. If the program closes or a later action clears the grid, the readings are gone. Uploaded records, including those read before a communication failure cuts an upload short, should be kept automatically. The user should be told if that keeping fails. Per-device resistance limits set during the session should also persist when the window closes.

Right now BtnSampleDataClick reads records row by row into m_grid. If a read fails at row k, it hides PBar, warns with kCommFailed and returns. If all rows arrive, it hides PBar and ends. Either way nothing outside the grid keeps the data. I want each upload backed up as it finishes. I'll call BackUpUpload with the grid, the number of rows that actually hold new records, and the current time. On a full upload that number is count. On a failure at row k it is k - 1, and only when k > 1, since a failure on the first row read nothing. Otherwise I use an empty BackupOutcome.

On the failure path the backup runs before the warning, but ReportBackupFailure comes after Warn, so the user sees the communication failure first. A backup error never hides it. The destructor also needs DeviceLimitStore::shared().save() next to SaveSettings, so limits set in the history dialog reach the settings file. Tests should pin that a partial upload backs up exactly k - 1 rows, that a first-row failure backs up nothing, that the messages come in that order, and that a run which sets and then clears a limit leaves the first-run settings file unchanged.